The password scrambler is only checked on plain inputs. In the fifteen-step arithmetic, some steps can write a character code above 128, and later steps read that code back. Stored passwords must keep matching, so these cases must give exactly what the hand-worked arithmetic gives, including a code of 128 that stands as the euro sign.

The existing ScramblePassword tests cover known forms such as "admin" and the cut-off at 25 characters. None of them reaches an intermediate code above 128. That is where I expect trouble. A code of 128 is kept as the euro sign, so if a later step reads the character's raw value it gets something far from 128, and the arithmetic breaks. The same risk applies if codes like 132 or 134 go through an 8-bit round trip. I need to check how the function stores and reads these positions, and fix it if the values do not come back as the arithmetic intends.

Rather than compare against another run of the code, I work two inputs by hand through all fifteen steps. "test 1" makes step 5 write 132, which step 10 reads back to produce "H". "p@ss w0rd!" makes step 4 write 134, read by step 7, and step 5 write 128, the euro sign. Step 10 reads that 128 as 128, gets 58, and moves it on to 65. The tests pin the full expected strings, with the high characters spelled as escapes, and the comments keep the hand-worked steps for whoever checks them later.